On desktops with no tray at all, neither a StatusNotifier host nor an XEmbed area, the app starts with no visible way in. Nothing opens and nothing tells the user what happened. On such a desktop the panel should open straight away and tell the user to launch Tavlin again to reopen it.

Today `create` sets up the single-instance handoff so a later launch shows the panel. It applies the stored log level, builds the menu, and asks the shell for a tray icon. When the desktop has no tray, the icon has nowhere to go, and the app gives no sign. The tray spec has a no-tray hook, `on_no_tray`, which I'll wire to open the panel on the overview and log a warning. The hint should go on the page through the same status channel the page already uses, `tavlin://error`, not a separate dialog. I'm keeping that event name and the hint text next to `create` in the header and updating its comment.

The catch is timing. The page only hears events once its script has attached a listener, a moment after the panel first shows, so an immediate emit would be lost. I'll poll `EventListeners::listened` on an asio steady timer every 100 ms, for up to 600 checks, and emit once someone is listening. If the facility is missing, or the checks run out, the hint is silently dropped. A test on an X server with no tray of either kind should check that the first launch shows the panel and that the panel says so.